Values that hold tabs or non-ASCII bytes are decoded to Windows-1252 on the record loop's thread, even though lines are already read and split on a read-ahead thread. That decoding work should happen ahead of time on the reading thread, in the character set the header names, so parsing goes faster. The results must be exactly the same.

Right now the feeder's Fill copies each line's tag and value behind the line as texts of their own. It records valueNeedsDecoding from the split but leaves every value undecoded. The cursor then passes that flag on, and the parser decodes the value later. The copy behind the line is already private to the block, so decoding it in place costs nothing extra. Decoding never makes a value longer, so it stays within its room. The line's own text stays as read. I first turn tabs into spaces and then call Decode, in the same order the parser uses. After that I set valueDecoded on the entry, so the cursor reports that no decoding is needed.

A CharsetDecoder keeps a mutable cache and a transliterator, so the thread cannot share the parser's decoder. I give Start a raw pointer to one owned by GedcomFile, which was made with ForAnotherThread and switched to Ansel when that applies. A restart with a different decoder has to stop the running thread first. Tests should check that values come out identical with and without read-ahead, including tabs and ANSEL or UTF-8 input.